The LinkFlip test, which checks that a download never writes through a link flipped into /proc, can pass without ever testing the race. It accepts any mix of "written" and the refusal message, so a run where the link was only ever seen one way still passes. The flipping child also stops after a fixed number of flips, which may come before the downloads end. The test should fail unless the link was seen both ways: at least one download written and at least one refused. Slow or loaded machines must still finish it.

Today the test forks a LinkFlipper child that renames a fresh symlink over the link, switching between the inside text and the /proc text. It stops after a fixed bound of 20,000,000 iterations. The parent runs at most 400 downloads through update_file and stops early if the victim's identity changes or something appears in the victims folder. It then checks that every outcome is either "written" or the refusal text naming the link. It compares the landed content only if some download was written. Nothing requires both outcomes to occur. If the scheduler starves the child, or the child reaches its bound, every download can take the same path and the test still passes. It also passes when all 400 downloads are refused and nothing is ever written, so the content check never runs.

The fix is to state what the test exists to prove: the link was seen both ways. After the loop I will expect that "written" occurred and that the refusal occurred, each with a message giving the number of runs. Since "written" is now required, the comparison of game / c.lands against content no longer needs its guard and runs every time. To check the refusal inside the loop I need the refusal string earlier, so I build it before the flipper starts instead of after the loop.

The loop also has to give both outcomes a real chance. Raising the count to some larger fixed number would only move the problem: how soon each branch appears depends on the scheduler, not on a count. So the loop still runs at least 400 downloads, and after that it keeps going until both outcomes have been seen. It still stops at once if the victim is touched. A steady_clock deadline 120 seconds out is the only cap on time. It is generous on purpose, so that a loaded machine does not fail a test that would pass given more time. If the deadline runs out first, the new expectations report which outcome never came.

An open-ended parent loop needs a child that keeps flipping as long as it is needed, so the child's loop becomes unbounded with an unsigned counter. Its parity still picks between the two texts. That makes orphans a concern. PR_SET_PDEATHSIG only covers a parent that dies after the prctl call. If the parent is already gone by then, the child would spin forever. So I record the parent's pid before fork and have the child _exit at once if getppid no longer matches after the prctl. The child still makes only system calls, since the test program runs threads. I should check that the flipper's destructor kills and reaps the child, because the child no longer ends by itself. The class comment needs updating to say it runs until killed or until the test program ends.

For edge cases: the victim checks stay in the loop condition, so a write through /proc still ends the loop right away and is then reported by the existing expectations. The outcome check still rejects any third kind of error. The temporary-file checks for both folders are unchanged.

As a result, the test pins down three things. No download writes through the flipped link. Each download either writes the expected content inside the folder or refuses with the exact message naming the link. And across a run, both of those outcomes actually happen, so a pass means the race was really exercised.